The first playlist request for a file is slower than it should be. Building the playlist text in a freshly allocated string takes page faults, and so does a new streaming thread's first deep call chain, all during the request. Those costs should be paid outside the request path, and the prepared playlist should still keep a string sized to its text.

Today PreparedPlaylist::write builds the text directly in the prepared object's own text_. It reserves space and then calls shrink_to_fit, so each first request for a playlist touches new pages in a new allocation. The reply is then formatted into a pooled buffer from buffers->acquire(), whose pages are probably already mapped. My plan is to let write take a scratch string, clear it, build the text there, and finally assign a copy of just the right size into text_. The caller can hand in that same pooled buffer and afterwards move it into with_session_id, so one warm buffer does both jobs. I'm keeping an overload without scratch for callers that have no pool.

There are two related fixes. First, with_session_id should return the length it computed, not the size handed to the resize_and_overwrite callback, because GCC 12's libstdc++ passes the grown capacity when it reallocates, and that mismatch matters now that a larger buffer gets reused. Second, prepare_streaming_thread should also touch the top 64 KiB of the stack. Tests should check that a scratch string holding stale content produces the same text as the plain overload, and that session-id replies have the exact expected length when the buffer is reused.